Exporting a usage report to HTML gives no sign of progress, so on a large usage log the export looks stuck and cannot be followed. The export should report how far it has got as it writes rows, so a progress indicator can be shown. A failed or halted export must still leave any existing file untouched.

Today ReportHtml::write streams every report row through log.forEachReportRow into the device, and exportTo wraps that in a QSaveFile. It calls cancelWriting when write returns false, and the file is only committed at the end. Nothing reports back while rows go out. The statistics controller is moving its work onto a worker with progress and Cancel, and the export needs a count to drive that. I'll add an optional std::function that takes a qint64 and call it after each row with the running total. It defaults to empty so existing callers stay unchanged. I'm choosing a plain callback over a Qt signal because ReportHtml is a static helper, not a QObject, and the worker can decide how to marshal the count.

Stopping is probably done by the callback throwing, or by the log read failing. Either way the exception leaves exportTo before commit. I expect QSaveFile then discards the temporary file, though I still need to confirm that. I'll state this in the header comment. Tests should check two things. The callback should see 1..n in order, one call per row. A throwing callback should leave a pre-existing target file unchanged.